When standard output fails partway through (a full disk, /dev/full, a closed descriptor), the closing "Can't write to standard output" message can give the wrong reason or none. The reason from the first failed write should survive until that message.

Today `scan` and `main` call `std::fflush` on the progress stream before each problem line so that the two streams stay in order, but they ignore its result. If one of those flushes fails, its errno is gone. By the time `close_stdout` runs, `ferror` still reports a loss, but its own flush and `fclose` may leave errno holding something unrelated, or zero, which falls back to EIO. Fixing only `close_stdout` cannot recover a reason that was already thrown away. The flushes themselves have to keep the first errno somewhere that outlives `scan`.

So I bundle the out and err streams with a first-error slot into one struct that `scan` takes by reference. One helper does the flushing and records the first errno, or EIO when errno is left at zero. I use it for every ordering flush, and `close_stdout` prefers the stored reason over whatever errno its own `fclose` leaves. `scan`'s unconditional flush after reading becomes a flush before each problem line, the "Can't find" line included. The callers, the unit test and the fuzzer have to build the struct. A test should pin down that a flush failing early keeps its reason through the end, and that a later error does not overwrite it.